The agreement statistics offer weighted coefficients only with fixed linear and quadratic weights by rank, and only for Cohen's kappa and AC2. Users with ordinal or unevenly spaced categories cannot pick the weights they need: ordinal, radical, ratio, circular, bipolar and the others, measured either by the categories' values or by their ranks. The options should let them choose a weight kind, and optionally a basis. Every weighted coefficient should then report a figure with those weights, for the scored codings and for the listwise set. Where the weights cannot apply to the values, the figures should be undefined with a clear reason.

Today ComputeAgreementStatistics collects the categories, attaches labels, builds a const TAgreementData and runs ComputeMeasures for the scored set. Where some scored coding misses a score, it runs ComputeMeasures again for the listwise set, then Kendall's W and the Krippendorff alphas. The only weighting comes from the fixed linear and quadratic weights by rank behind Cohen and AC2. Nothing in the options selects a weight kind or a basis, so the weighted pairwise agreement, Fleiss, Conger and Brennan-Prediger coefficients, with weights of the user's choice, cannot be had at all.

My plan is to leave the fixed figures as they are and add a separate optional block of weighted measures to each TAgreementMeasures. It is present only when weights are chosen. Overloading the existing Cohen(TAgreementWeights) array would change figures that users already read. An optional block also keeps unweighted runs unchanged in their output. ComputeMeasures gets a flag so that both the scored and the listwise set build the block the same way.

The basis needs a default. A label on a category means its value is a code, and distances between codes mean nothing. So when any category carries a label I default to ranks, and otherwise to values. An explicit WeightsBy still overrides this. I record the kind and basis actually used on the statistics, so the report can say which distances were taken. The data has to become non-const for one reason: I attach the weight matrix to it only when WeightsFit accepts the kind, the basis and the values.

The main edge case is weights that do not fit the values, for example ratio or radical weights with negative scores. The weighting is still recorded in that case. I preset every weighted figure to undefined with ar_NegativeScores inside ComputeMeasures, and the code that reads the chosen matrix should overwrite them only when the matrix exists. That computation, and the bootstrap flag for Conger, still needs writing or checking in the measure code. A second edge case is the early return for too many categories. There I emplace the weighted block before SetAllUndefined, so it carries ar_TooManyCategories rather than being absent. SetMeasuresUndefined therefore has to reset the block whenever it exists, and I factor that out into SetWeightedUndefined. Pairwise percent agreement is marked undefined without the kappa-style flag, matching the unweighted field.

Beyond this file, the options and measures types need the new fields, and the weight matrix type and WeightsFit need to exist. The details text also needs weight names, headers for value or rank distances, and notes on the z tests and on Conger's Student-t interval. That note has to be corrected too: the fixed weights go by rank, while Krippendorff's interval and ratio alphas use the values.

The tests should compare against unrounded irrCAC figures for each measure with its SE. They should cover ordinal, radical, ratio, circular and bipolar weights on cac.raw5obser by value, where ratio weights need a diagonal of 1 at category 0. They should also use categories recoded to 1, 2, 4 and 7, so that value and rank distances differ and a wrong basis shows. Finally, tests should pin the undefined reason where weights do not fit, the defined figures in the listwise set, and rank as the default once a label is present.